Tests that talk to the database read success and error text in two different ways. Statement execution, schema creation and demo loading hand back a result whose success flag and error text are read as plain fields. Row sets, by contrast, report through accessor calls. That mismatch makes the engine tests clumsy to write and read. The database layer now reports an outcome as a status with accessors for success and message. The statement-trace test has to follow suit so it still checks that a traced statement, replayed on its own, stores exactly what the bound one stored.

This test opens a Database, creates a table with a mix of column types (picking TIMESTAMP for PostgreSQL and DATETIME elsewhere), and installs a statement trace. It then runs a bound INSERT whose values are meant to trip up a naive literal renderer: a literal '?' in the text, a string containing a quote, a question mark and a backslash, a 64-bit integer, a double, a bool, a date-time and a null string. Next it replays the single traced statement with tracing switched off and compares the stored rows. Every exec and open result is currently read as a SqlResult through the members `.ok` and `.errorText`. Row sets are already read through `rows.ok()`, and the related files move their error reporting to `rows.status().text()`.

Result handling is becoming a Status type with `ok()` and `text()` accessors. So in this test I only retype the three locals (created, bound, replayed) to Status and switch to the accessor calls. I do not touch the table definition, the bind values, the trace lambda or the row comparisons. The point of the test is unchanged, and the SQL it exercises should not shift because of a naming cleanup. Reindenting the continuation line of the CREATE TABLE string is only alignment.

Other call sites need the same sweep. Those include schema setup and the demo-data fixtures, tests that use Status in boolean context, and the start-sequence test. That last one now takes its literal forms from `db.dialect()` instead of the settings' literals. I still need to check that nothing else reads `.errorText` or `.ok` as fields. For this test, passing means both the bound and the replayed insert report `ok()`. The failure messages should then carry the traced statement and `text()`, so a replay that drifts from what the bound insert stored is easy to diagnose.